Tests and benchmarks still point the program folder at a temporary directory through the older platform names, which only forward to the data home. Callers should use the data home directly, so that those forwarding names can go and there is one place that decides where files live.

This benchmark copies words.wdb and dictionary.wdb from LOTWISE_DATA_DIR into a temporary folder. It then calls platform::setAppPath through platform/apppath.h before it opens frmCombination. That header is only a set of older names. The data home test asserts that they lead to the same folder as data::appPath and data::appFile, and that platform::kInstalledMarker equals "lotwise.installed". Every caller I can find, in benchmarks, the editor screenshot tool, the cut-short process and the AppDir fixture, uses only setAppPath. So I switch each of them to data/datahome.h and data::setAppPath rather than keep a forwarding layer.

The call is the same otherwise. It takes the same path before the window is built, and the fixtures that clear it still pass QString(). The data home test now includes platform/programpath.h, and the forwarding-names test goes away. Whether anything else still includes platform/apppath.h needs a look before that header can be deleted. The existing data home tests should still cover where files land.